A frame action block that contains a push is treated as "not simple" and skipped entirely, so a stop that follows the push never takes effect. Such blocks should run in full, so the playhead stops where the script says.

Right now the simple-action runner seems to check every action in a block against a known set before running any of them. Push (0x96) is not in that set, so a block of a push followed by stop (0x07) is dropped. The test case for it confirms this: the playhead ends on frame 3 (0-based 2) and is still playing, exactly like the "unknown label does nothing" case. I want push accepted as part of a simple block so the whole block runs. In the test, the push record carries a length of two and a two-byte payload (0x08, 0x00). I could skip unknown actions one at a time instead. I don't want that, because running the rest of a block while silently ignoring one action would give partial, misleading behaviour.

So the runner has to decode a push record using its length field and either keep the pushed values or at least step over them correctly. It probably also needs to guard against a length that runs past the end of the action's data. I'll rename the test case and change its expectation. The push-then-stop block must now run: the playhead ends at 1 and playback is stopped, which shows the stop after the push really takes effect.